The mesh's point-location queries misbehave when a coordinate is NaN or infinite. The edge test can report such a point as lying inside a cell. The cell lookup can push it through walks and grid formulas that assume finite input. The segment queries can start walking toward an end that is not a real point. Every location query should give one clear answer for any non-finite coordinate. That answer is "outside every cell, in no cell". A segment with such an end should cross no cells. Bad input from callers should then fail cleanly and never yield a wrong cell or undefined behaviour.

Today `ExitEdge` computes a fast cross value with a bound for each edge. When the bound is not finite, it falls back on the exact sign from `AK_Orient2dSign`. That fallback exists for points far beyond the square root of the largest double, where the cross value overflows. A point with a NaN or infinite coordinate always takes that branch too, because its cross value is infinite or a non-number. For such a point the exact sign has no meaning, and nothing stops it being judged inside every edge. The result would be -1, "in this cell". `FindCell` passes the point straight to `CartesianCell`, `HoneycombCell` or the general search. Those grid formulas and walks were written for real numbers, and the search may also draw a random start it does not need.

I want one rule: a non-finite point lies in no cell. In `FindCell` I check once, right after the empty-mesh test and before the cartesian and honeycomb branches. Then no formula or walk below ever sees such a point, and no random start is drawn for it. `ExitEdge` is a public query of its own, so it needs the same rule. Inside the non-finite-bound branch I return the current edge index before the exact-sign test. The first edge already produces a non-finite bound for such a point, so the answer is edge 0. Putting the check there costs nothing on the normal path. A single helper that tests both coordinates keeps the four call sites consistent.

`CellsAlongSegment` and `EdgeCrossingsOfSegment` locate their start `a` through `FindCell`, so a bad `a` already returns early. The end `b` is never located, only walked toward. I check `b` at the top of both and return with the outputs untouched. The header comment on `ExitEdge` should state the new contract, since callers rely on it.

Tests should pin down a few cases. `FindCell` should return -1 for NaN, +inf and -inf in either coordinate, on cartesian, honeycomb and general meshes. `ExitEdge` should return 0 for those points. Both segment queries should produce no cells, points or crossings when either end is non-finite. A very large but finite point should still be classified by its exact sign, so that regression is caught.